Each local store (telebook, SMS, calendar, both address books) writes its own file name and its own format tag and version inside its own source. Nothing shows all the on-disk formats in one place, so one could drift or clash unnoticed. These should be gathered into a single shared definition that every store uses.

In the telebook store, a file-local kTelebookFormat holds the tag "telebook" with version 8, and LocalFilePath hard-codes "Telebook.tml". The SMS, calendar and address-book stores each define their own tag, version and file name the same way. The calendar, for example, reuses the address book's "addrbook" tag, and the only record of that is a comment. Because nothing ties these together, a test cannot check them as a set. I want one header that holds a file name and a LocalFileFormat for each store. The telebook store then reads kTelebookFile.format and kTelebookFile.fileName from it. I keep the name as a plain Latin-1 string and wrap it in QLatin1String, because the address-book constructors take the name raw.

The values must not change. The telebook entry has to stay "telebook" with version 8, so that files already saved still load. The SMS tag keeps its embedded zero bytes and its version 4. The S57 tag keeps its trailing zero byte. A test should assert each name, tag byte array and version exactly as they were. It should also confirm that calendar and addrbook still share a tag.